Two comments in the USB object code explain history instead of behaviour. The one on g_pUsbInfo credits the port library, and the one on Reconnect's double listing guesses at driver timing. They should say what the code guarantees, so readers can rely on them.

The g_pUsbInfo comment says the object is kept because the port library "has always been able to find it". That tells a reader nothing about its scope or lifetime. What matters is that it is one process-wide pointer to the object GetNewUsbInfo made last, and that it is reset when that object is deleted. Before I write the second part, I need to confirm that the destructor really nulls it. In Reconnect, the comment says the first Enumerate pass lets a newly arrived printer finish appearing. I can't back that claim from the code. What is certain is that both passes write into deviceCount and serials, so the caller sees the second listing's results.

This is a comments-only edit to the file. I keep both Enumerate calls because reconnection has always listed twice, and I don't want to change driver traffic. Reconnect stays inside Guarded(0, …), so the new out-of-memory test, which expects Reconnect to return 0, is unaffected by this edit. A test could also check that the reported count matches the second listing.